On a small screen or a low-resolution laptop, the "Start Velmora Data Logger" window can come out taller than the screen. The clock, the site and start-settings grids and the pickers below them push the bottom of the window off the display. The user then cannot reach the exchange's lines or the buttons to start the logger. The window should always fit the screen it opens on. When the settings do not fit, they should scroll, and the logger's communication lines and the buttons should stay visible beneath them.

StartWindow::Build puts the clock row, siteGrid_, settingsGrid_ (stretch factors 6 and 4) and the pickers straight into the right-hand QVBoxLayout. After them come picCommInfo_ and, I expect, the buttons. Nothing keeps the dialog within the screen. Each grid's minimum size holds its rows, so the layout's total minimum height sets the window height, and on a short screen the bottom ends up out of reach.

I'm making the same change here as in SiteWindow, GraphWindow and the other dialogs. FitToScreenOnShow(this) goes in the constructor so the dialog is sized to its screen when it is shown. The scrollable part moves into a plain settings widget with a zero-margin column layout: the clock row, both grids with their 6 and 4 stretch factors, and BuildPickers(). That widget is wrapped in a ScrollingContent and added to right with stretch 1. picCommInfo_ and whatever comes after it stay outside the scroller, so they remain visible. I considered wrapping the whole dialog in a scroll area, but that would hide the buttons, which is exactly the complaint. WindowHabits.h is included alongside, as in SiteWindow and most of the sibling dialogs.

The grids and labels keep `this` as parent. When the column layout adopts them they are reparented under settings, so that still works. I need to check that the grids still share height 6:4 inside the scroller when there is room, and that the tab order still runs through them. A test should show the window on a short virtual screen and check that the dialog fits within the available geometry and that picCommInfo_ and the buttons lie inside the visible area. On a large screen it should check that no scrollbar appears.